Reading a title set's video from a DVD opens the title VOBs, reads some sectors and closes them again on every call. A converter that streams a whole title makes many such reads, so it pays the open cost each time. It also gets no explanation when the video cannot be opened. In a DVD folder, a pipe or device sitting where a VOB should be can block the open. I want the video to be opened once and then read many times. An open that fails should return a sentence naming the file. In a folder, a VOB that is not a regular file should be refused before anything tries to open it.

Today ReadTitleVideo does all its work per call. It checks the reader and its arguments, calls DVDOpenFile with DVD_READ_TITLE_VOBS, takes DVDFileSize, and clamps the block count to what is left after `sector`. It then calls DVDReadBlocks, trims the buffer to the sectors actually read, and calls DVDCloseFile. That suits a one-off probe. It is wasteful for streaming, where the converter reads the title chunk after chunk. And when something goes wrong the caller only ever sees false, with nothing to tell the user.

I'll split this into an open step and a read step. A TitleVideo object owns the open dvd_file_t and its sector count and exposes Read. OpenTitleVideo returns it, or null with a problem sentence. To keep libdvdread's types out of the header, TitleVideo holds only a forward-declared File struct through a unique_ptr. File closes the handle in its destructor, so the TitleVideo destructor has to be defined out of line, where File is complete. The class is non-copyable, and only DvdSource can construct it. Read keeps the old clamping and trimming exactly, except that it uses the stored sector count instead of asking for it again. ReadTitleVideo becomes a thin wrapper: open, read once, and drop the problem string. Its outward behaviour stays the same apart from the extra folder check.

ReadInfoFile already guards against pipes and devices, and I'm copying that approach rather than trusting DVDOpenFile. For a folder source (not m_image), I check VTS_nn_1 through VTS_nn_9. I refuse if any entry that exists is not a regular file (EntryKind 2). I also refuse if the first part is missing (kind 0 on part 1), since that is the only part that must exist. Later parts may be absent. Each refusal gets its own message, "does not exist" or "is not a regular file", and the file is named through Describe. An image has no such files to check. The title set must be between 1 and 99 so the two-digit name makes sense. A handle that opens but reports zero or fewer sectors counts as unreadable, with the same "cannot be read" message for the first VOB.

Alongside this, DvdLibrary gains an OpenTitleVideo that maps a 0-based index to the 1-based set and reports "The DVD cannot be read." for an empty handle. Its header now includes DvdSource.h instead of forward-declaring DvdSource, because it names the nested type in a return value. The conversion run's streamed pass will probably hold one of these objects, and that side still needs wiring and a look.

Tests should pin several things down:
- A read past the end returns false.
- A read straddling the end returns only the remaining sectors.
- A count of zero or less returns false.
- A folder where VTS_01_1.VOB is missing gives the "does not exist" sentence.
- A folder where a later part is a FIFO gives "not a regular file" and does not hang.
- An out-of-range title set gives the "cannot be read" sentence.
- Many reads from one open object return the same bytes as separate ReadTitleVideo calls.